When saving, the key-value store refuses a lock file that is a FIFO or a directory: the save fails at once with a reason, and the lock file is left alone. A lock path that is a symbolic link needs the same treatment, whether it points nowhere or to a real file. The save should fail with a reason, the link should stay in place, and its target should be neither created nor locked. This fits the wider rule that the store never follows a link, and it needs a test that holds it in place.

The existing test `LockFileThatIsNoRegularFileFailsTheSave` loops over a FIFO and a directory placed at `file + ".lock"`. For each one it checks that `Add` succeeds but the save fails, that the data file still reads "K=old\n", and that `lstat` still finds the odd entry before it is removed. A link is not covered. If the lock is opened with a call that follows links, a dangling link could quietly create its target, and a link to a file would lock that file instead. I still need to look at how the store opens and checks its lock. It probably has to open without following the last component, or check it with `lstat` first, and refuse anything that is not a regular file.

I am adding two kinds to the loop: "dangling link" and "link". For "link" I first write an empty target file next to the data file, then create the symlink at the lock path. The accepted file types now include `S_ISLNK`. After removing the lock path, the test asserts that the target exists exactly in the "link" case. So a dangling link must not bring its target into being, and an existing target must survive. The target is removed at the end of every pass so later passes start clean. Keeping the kind in a `std::string` makes the branching read plainly.

This matches the sibling changes. `AtomicFile_Write` replaces a link at the path rather than writing through it, and refuses a linked folder. The updater store uses `lstat` and refuses links when reading bird files. The lock file should not be the one place where a link is still followed.